When the run writes into GENERATE.TXT instead of sending over the network, the delivery text still speaks of lines "delivered" and "not delivered". It also lists zero counts for dropped and resent lines. Writing into a file should read as "written", and counts that are zero should be left out. That way the summary reports what actually happened.

Today deliveryText builds one fixed sentence with emitted, delivered, dropped, undelivered and resent counts. Only the CLI view knows whether the output is a file: main passes a bool built from config.output == OutputKind::File into cli::CliRun, and summaryLine takes a separate toFile argument. Any other front end that shows the delivery text from a RunProgress cannot tell a file run from a network run. I want the progress snapshot itself to carry this fact. RunSession::configure already receives the RunConfig, so it can remember whether config.output is OutputKind::File in a member. RunSession::progress() then copies it into a new RunProgress field, next to sinkFailed. That way every consumer gets it, and the extra constructor and summary arguments can go.

deliveryText then chooses "written" or "delivered", and "not written" or "not delivered". It adds the dropped, undelivered and resent parts only when each count is above zero. The resent part should say it followed a broken connection. Besides the CliRun constructor and the call in main, summaryLine's signature and its callers change. The test data column is renamed to intoFile, and the test sets progress.intoFile before it compares. Tests should pin down both wordings and the omission of zero counts.